The reader now dates entries from their exact time extra fields rather than from the DOS date-time alone. The test that checks our entry listing against zipinfo does not allow for this, so it compares the wrong times. zipinfo shows the extended timestamp's time when an entry has one, shows nothing from the NTFS field, and otherwise shows the DOS date-time. The listing comparison should follow the same rules, so that it still catches real disagreements with zipinfo instead of failing on entries whose times come from a different source.

Today the expected listing takes its time from zipinfo's DOS date-time, passed through RepairedDate. Our side uses LocalTimeText(zipper.EntryDateTime(i)). EntryDateTime now comes from the entry's ModificationTime rather than the bare DOS date-time, so our side can carry a time from an extended timestamp (0x5455) or an NTFS field. The expected side never does, and the two sides drift apart. The oracle's ZipinfoEntry gains ExactLocalTime, which is the extended timestamp's modification time in local time and empty when there is none. FromZipinfo should prefer that value and fall back to the repaired DOS date-time only when it is empty.

On the engine side, zipinfo ignores the NTFS field. So for an entry whose central extra has an NTFS field and no extended timestamp, I compare against the plain DOS date-time, using DosDateTimeToDateTime(...).value_or(Now()), which is what EntryDateTime used to do. Every other entry keeps EntryDateTime. An entry with both fields probably takes the extended timestamp on both sides, but whether ModificationTime prefers it over NTFS still needs a check. I find the fields with FindExtraField on EntryInfo(i).CentralExtra, which needs the extra-field header. I considered dropping time from the comparison entirely, but that would hide real disagreements. The test should pin an extended-timestamp entry to zipinfo's exact time and an NTFS-only entry to its DOS time.